A cue sheet can hold at most 99 tracks, and the parser is meant to read the first 99 and drop the rest. That currently holds only when every TRACK line is plain. When TRACK 100 and later sit behind bytes the parser skips or rejects (a form feed, a non-breaking space, a stray letter or digit, lower-case "track"), or follow an INDEX on the same line, the result can go wrong. The parse may fail, return too many tracks, or leave the 99th track with the wrong title, start or file. The first 99 tracks must come through intact, whatever stands in front of the later TRACK keywords.

The existing test for the limit only builds sheets whose TRACK lines start with two spaces or a tab. Those cases are 99, 100 and 120 tracks with LF or CR LF line ends. They pin the cut only for well-formed input. My concern is with how the parser finds TRACK 100 at all. It probably reaches it by resynchronising after bytes it treats as bad characters, or after a line it treats as a syntax error. It may also read TRACK as a token that follows INDEX 02 on one line. Along those paths the 99-track cut may be bypassed, or the extra track's title and INDEX may land on track 99.

Each form below needs its own case, because each one reaches TRACK along a different path. A form feed or vertical tab is whitespace-like but probably not treated as a blank. A non-breaking space comes in both UTF-8 and Latin-1 form, since the two encodings are decoded differently. A letter, a digit, a colon or a single quote make the line malformed before the keyword. Lower-case "track " puts a second, differently cased keyword in front of the real one. The INDEX 02 case is different in kind: there, TRACK 100 never starts a line. That case gets three variants: LF, CR LF, and a sheet of exactly 100 tracks, where the only TRACK beyond the limit is the inline one.

I am factoring sheet building into a LongSheet helper so the table can vary only what stands before TRACK from the 100th on, plus whether it comes after INDEX. Tracks 1 to 99 keep the old alternating spaces and tab. Track i starts at i minutes and is titled "Ti". In the INDEX mode, each track from the 99th on except the last gains an INDEX 02 at i:30 followed by the next TRACK. The INDEX 02 on track 99 must not move track 99's start. The check on m_nStartFrames covers that, because it reads INDEX 01.

A fixed list of bytes will miss something, so I am adding a second test that tries every byte value from 0 to 255 in front of TRACK from the 100th on. It calls CueSheet::Parse directly, because a failed parse must show up as a missing value rather than an empty list. Some of those bytes are awkward. Byte 10 is a newline and simply puts TRACK on its own line. A double quote opens a string before the keyword. NUL and other control bytes may be rejected outright. In every case the sheet should still parse to exactly 99 tracks, with the last one titled T99 and starting at 99 minutes.

In the table test I am also checking that every track read keeps m_sFile as "a.mp3". A resync that confuses the parser's state could otherwise drop or replace the file name, even when titles and starts look right.

The parser fix itself belongs alongside this test. Wherever TRACK is recognised, the count check has to apply, whether the keyword starts a line, follows skipped bytes or follows INDEX on the same line. The cue import tests that run the whole application should get matching cases. They need to confirm that only 99 split lines appear, that no message is raised, and, for some cases, that the 99th part runs to the end of the audio.